A curve key is read as left whenever an "s" appears anywhere in it and as right otherwise, so a key like "curvax4" or "curvasd4" silently turns the track a way the author probably did not mean. The checker should warn when a curve key does not state its side as written, and the warning should say how it is read.

Today curve_curvature walks curve_classes, takes the first class digit the key holds and negates the curvature if the key contains an "s". It returns only a signed number, so a checker can recover the class only by matching its size against curve_classes. I don't want the key rules to repeat that reading logic, because the two copies could drift apart. So I'll split the reading into curve_key, which returns a CurveKey holding the class (1 to 6) and a left flag. curve_curvature then takes its value from that reading. Its results stay the same: nullopt when there is no class digit, and negative for left.

The key rules can then call curve_key and compare it with the two characters after "curva", blanks dropped. If those are "s" or "d" followed by the digit, and they match the reading, there is no warning. A key without a class gives no warning, since it is refused elsewhere. Tests should pin "curvas1" and "curvad3" as silent, and "curvax4" and "curvasd4" as warned with the side read.